Screen readers and other assistive tools get nothing useful from the ring and dock items. When the keyboard focus ring moves onto an item, no assistive client is told. A client that asks what an item window is gets no name for it, and it has no way to launch the item. Users who rely on a screen reader need to hear each item's label as focus moves. Where an item has no label, its file name should be read instead. Such users also need to be able to launch an item, with the same refusal a click gets while a dialog box is open.

Today KeyboardFocus::Set records slot_ and window_ and shows or hides the ring through the ring or dock view. ItemsChanged drops a focused slot whose item left and takes the ring off. Neither tells the window system anything, so a screen reader has nothing to follow. I will pass an IWindowSystem into KeyboardFocus, next to IKeyCommands, and call AnnounceFocus with window_ after every Set. Set maps slot 0 to kNoWindow, so that case is covered. ItemsChanged will announce kNoWindow when it clears the focus. Hooking both places inside KeyboardFocus covers every path, including Tab. Making MainForm announce after each call would be easy to miss on one path. AnnounceFocus gets an empty default body, so platforms that don't support it need no change. MainForm's construction has to pass platform_.windows.

For queries I will add Describe(window), which maps the window to its slot through slots_.Windows().ItemSlot. It returns nullopt for kNoWindow or for a window with no item. The name is the item's Hint, or failing that the part of File after the last backslash or slash. The item is marked focused when its slot equals slot_. MainForm will answer for the center window itself and send everything else to Describe. The test should pin down the announced window after Tab, and the name and focused flag for each case. Those cases are the focused ring item, a labelled dock item, an unlabelled one, the center, the main window and kNoWindow. It should also check that invoke is refused while a box is open and launches once after the box closes.